When a reset or a SYNCHRONIZE CACHE releases outstanding writes, those writes are only marked as released and nothing else happens. A write parked for sorting stays parked. A write already at "Write Ready" does not wake its host port. The same applies to the per-initiator, per-LUN release, which also never tells the optimisation walk that held writes have come due. The writes sit until some unrelated event moves them, which delays cache flushes and reset handling. Released writes should proceed at once, the same way they do when a waiting read releases them.

Today `ResetAllOutstandingWrites` and `ReleaseInitiatorLunWrites` call `SetFlag` directly with both `KE_FLAG_HOLD_RELEASE_A` and `KE_FLAG_HOLD_RELEASE_B`. That only sets the bits. The path a waiting read takes goes through `GoOn`, and `GoOn` does more. When the release-A flag applies it calls `ReleaseWaitedForWrite`, which pulls the entry out of the sort wait. When the entry's `bPrimaryState` is `HOST_STATE_WRITE_READY` it calls `SetHostPortWork` for its port. The bulk release paths skip both steps. `ReleaseInitiatorLunWrites` also never calls `NoteOptimisationHoldRelease`, while `ResetAllOutstandingWrites` already does.

The plain fix is to route both loops through `GoOn`. There is a catch: `GoOn` tests `lFlag == KE_FLAG_HOLD_RELEASE_A`. With the combined A|B mask that equality is false, so `ReleaseWaitedForWrite` would still never run. I'll change the test to a bit check, `(lFlag & KE_FLAG_HOLD_RELEASE_A) != 0`. Existing single-flag callers behave the same, because A alone still matches, and B alone still doesn't unless B shares a bit with A, which I should confirm in the flag definitions. I'd rather fix `GoOn` than open-code the three steps in each loop, so the waiting-read path and the reset/sync path can't drift apart again.

For edge cases: `ReleaseWaitedForWrite` now runs on entries that may not be parked in the sort at all, so I need to check it tolerates that. `SetHostPortWork` may now fire once per ready entry on the same port inside one loop, and it should be idempotent, since it just sets work TRUE. `ReleaseInitiatorLunWrites` then calls `NoteOptimisationHoldRelease` once after the loop, matching the reset path. It does that even when no entry matched, which I'm assuming is harmless. I should also check whether any other callers pass combined masks to `GoOn` and would now start releasing sort waits.

Tests should cover four cases. After a reset, a write parked for sorting leaves the wait, and a write at "Write Ready" marks its port as having work. The per-initiator/LUN release does the same only for entries matching that port, initiator and LUN, and leaves the rest alone. The optimisation hold release is noted on that path. A `GoOn` call with only `KE_FLAG_HOLD_RELEASE_B` must still not call `ReleaseWaitedForWrite`.